The session keeps its open permission questions and the plan texts awaiting approval as bare maps on the session object, each next to a separate mutex. Any caller, the authorize flow and tests included, has to remember to take the right lock before touching them. The logic for opening, closing, listing and editing is spread between the session and the permission-prompt code. I want that state owned by one object that keeps its own locking, so callers cannot reach the maps without the lock. Behaviour for clients stays unchanged: open questions are re-sent on subscribe, and edited plans show as edited.

At present, authorize writes the plan text into s.pending_plans under pending_plans_mutex when a plan is being approved. A local helper, take_pending_plan, removes it again once the question is answered or cancelled. On cancellation, authorize calls s.close_question. On the session side, emit_live puts each PermissionPending into questions_ under questions_mutex_. Listing open questions takes one lock, then the other, to overlay edited plan text. edit_pending_plan reaches into pending_plans directly, and the tests lock pending_plans_mutex by hand. These are two related pieces of state with two locks and several places that must keep them in step.

I plan to put both behind one member, s.questions, with these operations: open, close, list, hold_plan, take_plan, edit_plan and held_plan. Another option would be to keep the maps and add session methods, the way open_questions and close_question already exist. That would still leave public fields with a comment like "guarded by" that nothing enforces. An owned type makes it impossible to get at the maps without their lock. It also lets list overlay the edited plan inside the type. In this file, take_pending_plan goes away, and its two uses and the close call switch to the new member. The ordering stays as it is: the plan is held before PermissionPending is emitted, and it is taken before the decision is journalled or the question resolved.

Elsewhere, emit_live and edit_pending_plan now delegate to the new member, the session header drops the maps and mutexes, and tests call questions.list, questions.close and questions.held_plan. Tests should confirm three things: an edited plan appears in the list, a resolved or cancelled question disappears, and after an answer the held plan is released, so held_plan returns nothing.